The spot-table and level-field coverage tests are awkward to trust and to read when they fail. The model driver leaves probe rows whose alpha byte is zero, which no real readback would return. The shade check stops at the first wrong value, so a failure shows one number and not the whole spot. The coverage test redraws at three screen sizes inside one test and tears its fixture down by hand, against a table that is kept once per drawing surface. The tests should model a driver faithfully, report whole-spot differences, and exercise coverage on one surface.

Today MeasureModel fills each probe pass with a zero-initialised byte vector sized width times rows times four. It writes blue, green and red from kProbeBackground into each pixel but never the fourth byte, so every background pixel has alpha 0. A driver's readback of an opaque frame would give 255 there. Whatever the measuring code does with that byte, the model should hand it what a real driver does, so I will build each background pixel as the full four bytes with alpha 255. Inside the probe loop, the row y is probe.y plus driver.dy, and it is worked out again for every channel although it depends only on the probe. I will compute it once per probe. The results stay the same.

MeasuredFromAnyDriverAndFrame walks the expected dx range, keeps a running index p into spot.pixels, and asserts each shade with ASSERT_EQ. The first wrong shade ends the test, and the message names a single dx and value. I would rather see the whole spot at once. For every dx that stays on screen I will build a string holding "dx,dy:" and then the 256 expected shades as characters. I will build a matching string for each measured pixel from spot.pixels and spot.shades, and compare the two vectors with one EXPECT_TRUE that names the kHz. Doing it this way still catches a pixel that is missing, an extra pixel, or pixels in the wrong order, which the old count checks caught. The shade bytes will not print readably, but the test stops hiding the rest of a bad spot.

CoverageIsWhatTheLinesWrite loops over 1920x1080, 1366x768 and 3840x2160. On each pass it calls Screen and renders three frames, then calls TearDown itself before the fixture calls it again at the end. The spot table is kept with the one surface a process draws on. Only the first chart measures it, and every later chart on that surface looks it up. Switching sizes inside one test body pushes against that model, and the manual TearDown is fragile. ImageLeavesTheLinesPixelsAtEverySize already covers the sizes. So this test will use one screen, 1366x768, and keep the image == lines check together with FirstDifference.

For the coverage comparison, the old code compared the lines frame against one background pixel read from the corner of the empty frame. It stopped reporting after five mismatches and counted covered pixels by hand. I will compare the lines frame against the empty frame pixel by pixel with memcmp. Pixels where the empty frame differs from its first pixel have text or a marker over them, so I will skip them. I will fill two width-by-height vectors, one for what changed and one for what LevelFieldCoverage says, and compare them as a whole. Skipped pixels stay zero in both. The lower bound, more than rows times 104 times 9 covered pixels, becomes a std::count over the said vector. That needs the algorithm header.

One edge case is the row order. The frames are bottom row first, so the frame offset uses height minus one minus y, while the coverage vector is indexed top-down by y times width plus x. Both vectors must follow the coverage layout so the comparison lines up. The surface table reference only feeds LevelFieldCoverage, so I can pass it in directly.

Alongside this I will update the comment on MeasuredSpots to spell out the once-per-surface measure-then-look-up rule. The header it no longer needs probably goes too. After the change the tests should pin down several things: every spot's pixels and shades match the model driver exactly and in order, the image equals the lines, and the coverage marks exactly the uncovered-by-text pixels the lines change.